When a test that compares vectors, maps or pairs fails, the output only says the comparison expression was false, or shows an opaque placeholder. It should show the two actual values, like "[0, 1, 2]" or "(a, 2)", so a failing assertion can be diagnosed without adding print statements. The record store tests, among others, should report real expected and actual contents on mismatch.

The record store tests, like several others, wrap container comparisons as EXPECT_EQ(x == y, true). This works around the test harness's show() helper, which streams anything that supports operator<< and otherwise prints "<value>". A std::vector<uint32_t>, a FieldMap or a vector of pairs has no stream operator, so comparing them directly would print placeholders. The bool workaround is not much better: a failure only reports that false is not true. To fix this, I am teaching show() to print ranges as bracketed, comma-separated lists and std::pair as (first, second). Each element goes back through show() recursively, so nested containers also print readably. That lets the tests compare values directly.

The order of the checks matters. Streamable types, such as std::string, must still be streamed and not treated as a range of chars. The pair check comes before the range check. I am declaring show() ahead of show_pair so the two can call each other, and the header needs <utility>. FieldMap probably has begin() and end() plus an operator==, which EXPECT_EQ needs. That is worth confirming. Worth a check that an empty vector prints "[]".